Today the test scripts can only press ctrl+LETTER accelerators. A script cannot press Enter, Escape, Tab, Shift+Tab or Space in a dialog. It cannot walk the main window's menu with Alt+F, Alt+T, F10 or the arrow keys either. Scripts also have no way to check what assistive technology would announce, whether that is a control's accessible name or the lines of the summary panel. So keyboard-only use and screen-reader output go untested. The "key" verb should accept these keys, and "expect" should be able to assert accessible names and panel lines.

Right now the "key" verb accepts only a six-character argument of the form "ctrl+X". It upper-cases a lowercase letter and passes it to host_.accelerator, and any other argument throws "key takes ctrl+LETTER". The hosts are gaining a key(Key) entry point. The headless host routes it through menu keys on the main window and through tab, escape, enter and space actions in dialogs. The Qt host sends a real key click. The driver therefore only needs to map names to keys. I will try keyNamed first, which probably lives with the Key enum in the keyboard header, and fall back to the existing ctrl+ handling so that current scripts keep working. Anything else now throws "unknown key " followed by the name, which is more useful than the old generic message. I will also list every accepted name in the need() usage text.

For assertions I am adding "expect accessible", which takes four words. If the third word is "panel", I read host_.panelText() and pass when any line equals the wanted text exactly. On failure the message shows every line quoted and joined with " / ", or "no lines" if there are none. Otherwise the third word is a control ID. I check hasControl first so that a missing control gives a script error rather than a failed expectation. Then I compare accessibleName with the wanted text. Both hosts implement these, and the headless panel text comes from the last paint through panelLines.

Tests should cover several cases. Tab order and Escape in a dialog. Space on a push button, and Space on an edit field, which should produce its error. Menu navigation on the main window. Old ctrl+ scripts that must still pass. An unknown key name. A panel line that matches exactly, and one that does not match.